Loading a packed image still goes through a parallelism setting that callers must pass or default. That setting belongs to the threaded strip and pipeline decoders, which are going away. The decoder should instead run on one thread and pick the fastest kernel the processor supports, so loads have one path and no thread knobs.

Callers also need a way to read an open packed file's modification time, next to its size.

The host text call ignores its argument count and writes the length into the fourth argument even when there is none. It should fail cleanly instead.

Today PackedFile::load takes a Parallelism that defaults to load_parallelism(), and it hands that to unpack(*input_, x, y, image, parallelism). unpack chooses between the threaded decoders and the streaming one. load_packed carries the same parameter, with its own default in the header, and both C entry points, get_crunch and crunch_load_shape, build load_parallelism() just to pass it through. The decoder is now a single streaming path that runs its rows through a kernel chosen for the processor, using wide lanes where the kernel has them and four lanes where it does not. Once that is true, the parallelism has nothing to control.

I could keep the parameter and ignore it, which would leave every caller compiling unchanged. But a parameter that does nothing tells readers that loads are threaded, and its default argument would keep the header pulling in the strips header. So I drop it from load, from load_packed and from both call sites. The load path then calls unpack_word directly with chosen_kernel(), the same call the decoder tests now make. That way the tests exercise the kernel that real loads use. I still need to check for any other caller that passes a Parallelism positionally. For load_packed that matters most: expected moves up a slot, so an old call that passes a Parallelism there would now fail to compile, which is the outcome I want.

The handle's path copy is freed through a local PathFree deleter wrapped in a unique_ptr. The decoder file has its own Free struct doing the same job. I'll replace both with the shared Owned helper. I should confirm that Owned releases with std::free, because the copy handed to crunch_file was probably allocated with malloc.

modified() follows size(): it calls fstat on the open file's descriptor and returns st_mtime as seconds since 1970. It returns -1 when the file is not open or fstat fails. I use -1 rather than 0 because zero is a valid timestamp, whereas size() returns an unsigned count, which has no room for -1.

get_crunch_text currently discards argc with (void)argc. It reads argv[2] and writes argv[3] whatever the host supplied. I'll return -1 when argc is below 4, since without a fourth argument there is nowhere to put the length. The capacity handling stays as it is: a capacity of zero or less gives zero room. I'm only pulling that into a named value so the ternary reads cleanly. I'm also widening the CRUNCH_UNREADABLE branch to std::int64_t so both arms of the conditional have the type of length. The clamp to std::numeric_limits<std::int32_t>::max() before the store is unchanged.

For tests, the decoder suite should run every kernel this processor supports against the hand-built streams and the reference decoder, and it should check the choice of kernel itself. The strip and pipeline cases, including the "left alone" checks, go with the code they covered. At the file level, a load should return the full pixel count and match the reference decode through the new single path. modified() should agree with a stat of the same path. get_crunch_text called with three arguments should return -1 and leave its buffers untouched. A negative capacity should still yield the text's length while writing no bytes.